The fuzz oracle's expected result for function 82 (read date and time) handles the caller's buffer badly. It copies a whole RkDateTime in and out of the buffer without checking the buffer's length. It also fills the fields in host byte order. The expected bytes should be built safely for any buffer length and should match the little-endian layout the driver writes, with the reserved fields left as the buffer had them.

Today `expectedBuffer` handles function 82 by copying `sizeof t` bytes from `buffer.data()` into an `RkDateTime`. It sets Second, Minute, Hour, Day and Month from `rep[2]`…`rep[6]` and Year from `rep[7] | rep[8] << 8`, then copies the struct back over the buffer. That assumes the buffer holds at least a full struct. A shorter buffer is read and written past its end, which is exactly what a fuzzer will feed it. The values also land in host byte order, so the expected bytes depend on the machine running the check rather than on the wire layout.

I'd rather work on bytes than on the struct. I'll start from a zeroed byte array the size of `RkDateTime` and copy in only as much of the buffer as exists, so the reserved fields keep whatever the caller had. Then I'll store each value as two little-endian bytes at `offsetof` of its field. This assumes every named field is a 16-bit slot, and the struct definition needs a look to confirm it. The case then returns exactly `sizeof(RkDateTime)` bytes instead of breaking out with the caller's buffer. So the comparison against the driver's output now covers the struct size whatever length the caller passed, and how that comparison treats extra length also needs checking. A test should pin down short buffers, long buffers, preserved reserved bytes, and a year above 255 split across two bytes.